Several tests in the dealer simulator fault suite have lines that run well past the project's column limit: long `send` calls, `EXPECT_EQ` comparisons and one-line `for` loops with their assertion on the same line. The other test files are being brought to the same width, and this file should match, so that a formatter check passes and reviews don't fill with unrelated reflows later. Only the layout should change. Every test must keep the same statements, the same assertions and the same outcomes, and nothing in the simulator behaviour the tests exercise should be touched.

The fault tests in this file read fine, but a handful of lines are far wider than the rest of the suite. In `DropAndHoldKeepTheReplyBackButTheRequestTakesEffect` the `const int dropped = s.trade->send(...)` initialiser and the loop that drains `s.trade->next(0)` while checking `orderText(*p)` against `std::to_string(dropped)` each sit on one long line. `ConnectionsCanBeClosedResetRefusedAndStalled` has an over-long `EXPECT_EQ` on `SimClient::tryConnect(..., 300)` against `std::optional<std::string>("timeout")`. `LoginReplyOptions` has two `EXPECT_EQ` calls comparing `std::stod` of a `bySymbol` field with the matching value from `quotes`. The decipher-refusal loop in `KeyAndEncipheringFollowTheConfiguration` and the three-push loop in `TheQuoteStreamRunsAtItsRateAndStopsAtZero` are also too wide. None of this is a bug. It is a width problem, and the sibling test files are being rewrapped to one limit, which looks like 100 columns.

I want the result to look like what a formatter would produce from the project style, not like hand-wrapping. Otherwise the next formatting pass rewrites these lines again. So I follow the pattern the other files use. An initialiser that does not fit breaks after the `=` and indents the right-hand side on a continuation line. A macro call that does not fit breaks after the first argument's comma and aligns the second argument under the first. A `for` loop whose single-statement body does not fit keeps no braces and puts the body on its own indented line. I could add braces to those loop bodies, but the other files leave them out, and braces would change the style instead of only the width. Splitting the long expressions into named locals would also shorten the lines, but that changes the code and not only the layout, so I don't.

Edge cases are few but real. Each `EXPECT_*` still has to wrap exactly one expression, and each loop body still has to be exactly one statement. If a line is broken in the wrong place, an assertion could end up outside its loop, or a comparison could lose a parenthesis. The `bySymbol["US30"][4].find('.') + 2` line with its trailing "one decimal" comment already fits, so I leave it as is. I also change no string literals, event codes such as "3001", "2001" and "4002", the timeouts of 300 and 5000, or the expected counts like `4u`.

Nothing else has to change in this file. The helpers it uses, such as `logIn`, `orderFields`, `children` and the `DealerSim` setters, keep their signatures. Any project-wide formatter configuration is something I still need to check, so the wrapping here matches what the tool would produce.

For testing, no new test is needed, because the behaviour is meant to be identical. The whole fault suite should compile and give the same pass and fail results as before. A formatter check run in dry-run or diff mode over this file should report nothing, which is the real guard that the layout matches the agreed limit.